Three of the load-rating tests for Example 3 each build their document with the same inline setup: turn load rating on and rate at both the inventory and the operating level. The three copies are identical, which makes the tests noisier to read. It also means a change to how "rate at both levels" is configured has to be made three times, and a missed copy would quietly test something else. I want that setup written once and shared by these tests. What the tests assert and what they cover should not change.

In this namespace of the load-rating example tests, three tests build Example 3 in US units through Example(3, kUnitsUS, ...). They are ServiceRatingsCarryTheRestraintMomentsOfTheServiceCheck, ThePierRatesWithTheResistanceOfReinforcedConcrete and ExampleThreeTakesEachDeadLoadAtTheFactorItsSignAsks. Each one passes its own lambda that sets m_bIncludeLoadRating, m_bRatingInventory and m_bRatingOperating on the CKordelDoc to 1. The three lambdas are the same word for word. Nothing is broken today. The cost is repetition and the risk that the copies drift apart.

I'll put a small free function, RateBothLevels(CKordelDoc&), at the top of the anonymous namespace, ahead of the first test that needs it. It gets a one-line doc comment saying it turns load rating on at the inventory and the operating level. Each test then passes RateBothLevels in place of its lambda. A plain function fits here because the lambdas capture nothing and only set three fields. Example's third parameter already takes a callable of the form void(CKordelDoc&), so a function name should bind just as the lambda did. I'll still confirm that parameter's type, in case it is a template or some specific std::function signature, since a function pointer is meant to convert either way.

I'm not adding a parameterized helper or a fixture member. Nothing in these tests needs a variant, such as inventory-only. I'm also leaving Example's signature alone, and I'm not turning these flags into a default somewhere else. That would change the behaviour of other tests that build documents without load rating. Keeping the helper in the anonymous namespace keeps it local to this file. It has to sit inside the namespace block that the tests live in, which it does, because the tests follow it in that same block.

No test data, tolerances or expected values change. The stress, rating-factor and dead-load input checks in each test keep running against a document that is configured exactly as before. The check for this refactor is simply that all three tests still build and pass unchanged. If some other test in the file uses the same inline three-flag lambda, it could switch to the helper too. I'll search for that pattern before finishing.